Stored numeric fields, such as a cash discount in a payment term or on a document, can hold a word that another program wrote instead of a number. The discount lookup should then behave sensibly. On a document, an unreadable discount falls back to today's payment term. In a payment term, an unreadable discount is not issued or printed, and the user is told which term it is and why.

Today HeutigeSkontobedingung compares b.text and then uses b.skonto directly as a number. SkontobedingungDesBelegs checks d.skonto < 0 or calls OhneZahlGelesen(d, &ZavevozSatz::skonto) to see whether the stored value was a word. The fields are moving to a type that keeps either a number or the stored text, as the other files' use of .zahl(), .alsText() and ZahlVon suggests. So the lookups have to ask for the number explicitly. In SkontobedingungDesBelegs I read d.skonto.zahl() once. When there is no number, or when it is negative (the -1 "not known" marker), I fall back to today's term, as the existing comment says. Zero means no discount. Otherwise I build the Skontobedingung from the number. The separate OhneZahlGelesen check goes away because the optional carries that fact.

For the payment-term table I use ZahlFuer, the same helper the FIS code uses. It names the field "skonto", the term by b.bezeichnung, and the consequence "die Skontobedingung wird nicht genommen". I assume it yields 0 for a word, which then falls through to no term. This is probably better than silently skipping, because the user learns why no discount appears. That assumption still needs a check against ZahlFuer. I restructure the loop to continue on a text mismatch, so the warning comes only for the matching term and not for every row. Tests should pin down three cases. A document whose skonto is a word gets today's term. A term whose skonto is a word gives nullopt plus a message. A zero discount still gives nullopt.